Saving a session or the preferences goes through a temporary file with one fixed name in the working folder. Two runs in the same folder can therefore overwrite each other's half-written temporary file. Anything left at that name, such as a folder, blocks every save. A session or preferences file that is a link is replaced by a plain file, which breaks the link.

Every save should replace the whole file or leave the old one untouched. Concurrent runs should each leave one complete text, and links should be kept. No stray file should be left in the folder.

Today `WriteSessionTrack` calls a local `WriteReplacing`. That function opens `kSessionTemp` ("Tevlan.trk.tmp") with `fopenck`, writes, checks `ferror`, flushes and closes. It then renames the temporary file onto the target, or removes it and calls `NoteFailedWrite`. `WritePreferences` repeats the same pattern with its own "Tevlan.prf.tmp". Because both temporary names are fixed, two processes share one scratch file. A directory at that name makes `fopenck` fail, and `rename` onto a symlink replaces the link itself.

Rather than fix each copy, I want one shared helper, `ReplaceFile(name, text)`, next to `fopenck`. It writes into a temporary file unique to this process beside the target and renames it onto the target. It follows a link to replace the file it points at. It refuses a FIFO, a device or a folder the same way `fopenck` does, and lets /dev/null take the text. It counts the failure itself, so the session code no longer calls `NoteFailedWrite`.

`WriteSessionTrack` only swaps the call. The `FileHolds` short-circuit stays, and so does the rule that the name file is not rewritten when it is the session file. Preferences are built in memory with `open_memstream` and passed to the helper as a string. A failure still throws 3.

Tests should check that after a normal write the folder holds only the preferences file. They should also check that a write blocked by a zero file-size limit fails with status 1 and keeps the old file byte for byte. In that case the error no longer mentions a temporary file and nothing extra is left in the folder. Session saves probably deserve the same checks.